Administrative replies (password changes, list command answers and the like) build their mail header by hand, one write or printf per field, with their own routine for stripping line breaks and their own copy of the program and version text. The Organization value from settings goes out without that stripping, and the same version text is formatted separately for the log banner, the startup message, the PID line and the tear line. Admin reply headers should come out through the project's common header-writing path, with the same field handling as other outgoing mail. The program identification text should come from one place.

Right now `send_admin_reply` writes the whole reply header straight into the output file. It emits To with the user's name in parentheses, From with the list name, Reply-to, and Subject prefixed with "Re: ". It builds a Date line itself from `platform::local_time`, a Message-ID of the form `<admin-N-listaddress>` where N mixes the time, two CRC32s and `admin_serial`, then In-Reply-To only when the original had an id, the Organization lines and an X-MailServer line. The last of these ends in a double newline to close the header. Free text passes through `write_header_text`, which turns each CR or LF into a space. The Organization value from settings is printed raw with printf, and the program name and version are formatted inline.

The trouble is duplication more than any single wrong byte. Every place that writes a header field decides on its own how to sanitise, how to lay out dates and how to spell the program identity. The other places touched here, the log banner, `run`'s banner, `pid_line` and `tear_line`, each rebuild "Quillmar/%s v%d.%02d" by hand. I want all of them to use `program_text()`. I want the admin reply header to go through `HeaderWriter` using `start`/`value`/`raw`/`end`, `field`, `date`, `program` and `finish`, so its field handling matches other outgoing mail.

I'm moving the header into its own `write_reply_header` in the anonymous namespace and passing it a `HeaderWriter` wrapped around the file. That keeps `send_admin_reply` about the reply itself, with the template expansion right after. I could instead have kept `write_header_text` and simply shared it, but the writer already owns field start/end and the closing blank line. Keeping a second sanitiser would just split the rules again. The Message-ID prefix with the serial is still formatted with snprintf into a small buffer and written raw, because only the list address needs value treatment. In-Reply-To becomes a plain field from `message_id_text`, not a direct write, so it is terminated by the writer like the rest.

There are edge cases to watch. The old date took the month as `(lt.month + 11) % 12`. For months 1 through 12 that equals `lt.month - 1`, which is what I hand to `HeaderDate`. The old weekday was taken `% 7`, and now it goes in raw, so I should check that `date` copes with it. The old code skipped the time zone when `TimeZone` was empty. I now always pass `c_str()`, so I need to confirm `date` omits an empty zone rather than leaving a trailing space. An absent list address still becomes an empty view. The rule that a message with no id text and a zero serial gets no In-Reply-To stays as it is.

`write_header_text` sits outside the anonymous namespace, so something else may declare or call it. Before deleting it I need to search for other users and drop any declaration. `write_message_id` is no longer used here, and I should check whether it is still needed anywhere. `kDayNames`/`kMonthNames` and the version constants may lose users in this file. `s` in `send_admin_reply` may become unused once the header moves out, so I'll check for warnings.

A test should write an admin reply and compare the header bytes. It should cover a user name and subject containing CR/LF, and a list with and without a name. It should exercise all three Organization branches, including a settings organization now passing through the writer. It should check that In-Reply-To is present or absent with the message id, and that the Date line has and lacks a zone. The X-MailServer value must equal `program_text()`, and exactly one blank line must end the header before the body. A second reply should show `admin_serial` still advancing by `kAdminSerialStep`.